Several end-to-end test files run the real program in a throwaway directory, and each one keeps its own copy of the same plumbing. Each creates a temp directory with mkdtemp, links the generator scripts, writes input/parameters.in, shells out with std::system and reads output files back. Each also carries its own parameter-file text for nearly the same small economy. The copies have already drifted: different prefixes, different output file names, a hand-typed parameter list in one and a string template in another. I want these tests to share one definition of a scratch run and one description of the default economy.

In this test file, the fixture ProgramRun builds its own "/tmp/korvat_e2e_XXXXXX" directory with mkdtemp in SetUp and makes an input folder. It symlinks genMarkov.py and lucasOneAgent.py from KORVAT_SOURCE_DIR/scripts and removes everything in TearDown. run() writes input/parameters.in, cds into the directory and calls std::system on KORVAT_BINARY, sending output to stdout.txt and stderr.txt. The file also defines its own readFile and an Economy struct whose parameterFile() writes the parameter file, with the chain description the scripts read after line 19. The other end-to-end tests repeat all of this with small differences. One has a "quickParameters" string with a %CLEANUP% placeholder and a RunDir class that writes korvat.stdout. Another keeps goodParameters as a vector of lines next to its own readFile, writeFile and the script failure messages.

The fix is a shared test header, scratchRun.h, built on the scratch-directory helper in numerics/scratchDir.h. It holds Economy with a new cleanUp field, so the quick-run test no longer needs string surgery, plus a quickEconomy() preset. A RunDir derives from ScratchDir and creates input/. It offers parameter writing, script linking, running the binary and reading the output back. The failure-message constants and the expected progress log move there too. I considered lifting ProgramRun itself into the header. But the fixtures differ in what they assert: policy interpolation here, the simulated block elsewhere. Sharing the directory and economy while keeping each fixture thin fits better.

In this file, ProgramRun keeps its interface so the test bodies stay as they are. It holds a RunDir with the prefix "korvat_e2e_" and calls linkScripts() in its constructor. run() delegates to writeParameters and work.run(), and output() returns work.out(). Cleanup now comes from the scratch directory's destructor, so SetUp and TearDown go away. The existing helpers such as policyAt still use `dir`, so I keep it as a const path member initialised from work.path(). It must be declared after `work`, because members are initialised in declaration order.

One thing I'm changing on purpose is what the run() comment says it returns. std::system gives a wait status, not an exit code, so the comment should say "wait status". Callers that check for success should probably use the shared exitedCleanly and abortedBySignal helpers, not compare against zero. I still need to check that nothing here reads stdout.txt by name. The shared run may use different file names, and output() hides that. The parameter file's title line changes to "korvat test run |". That should be harmless, but it is worth checking that no assertion matches it.

For tests, the existing end-to-end cases are the check. They must still converge, produce the same policy values and prices, and leave no directory behind. In the other files, the cleanUp=true and cleanUp=false quick runs should still behave as before. The bad-input table should still stop on the same genMarkovFailed and lucasFailed messages now that those come from the shared header.